The delivery and assembling document does not write its amounts the way the language it is made in writes numbers. The order's gross cost, the delivery prices and costs, the delivery total and the assembling services' sums come out fixed in one Russian style or in the dealer's own mark, and dealer data can mix "," and "." marks. An English document should read "106,548", "2,663.70" and "RUB". A Russian one should read "106 548" and "2 663,70", with a no-break space between thousands. Customers get these documents, so the numbers must be consistent and correct in either language.

The services test builds its expected cost with tvp::MoneyToDocumentText. In the earlier utility tests that function always wrote Russian money: a no-break space between thousands, a comma before the kopecks, and the kopecks dropped when there are none. That fit while every document was Russian. It says nothing about an English document, where the same amount needs a comma between thousands and a dot before the kopecks. The form's labels had a related fault: they showed the dealer's prices as written, with "," turned into ".", so "1000" and "2.5".

I want every amount to go through one formatter that follows the language currently installed. That is why I am renaming the function to tvp::MoneyToShownText. The utility tests now install a program translation before checking numbers. I could instead patch the finished document by swapping marks in the output. That cannot work with dealer data that mixes marks, and it would not group thousands. Formatting from the numeric value, with the language deciding the marks, is the only approach that holds. The services test still runs in Russian, so apart from the rename its expectation stays as it is.

The new test has to pin down the document's amount placeholders in both languages. It writes a template with #GROSS_ORDER_COST, both delivery prices and costs, #DELIVERY_TOTAL_COST and #ASM_SERVICES_TABLE, separated by '|'. It builds the project from the MixedMarks dealer data and a gross cost of 106548, fills the required fields and chooses every cost. Then it compares the pieces of the made document. For Russian the six values are "106 548", "2,5", "2 663,70", "17,50", "52,50" and "5 166,70". For English they are "106,548", "2.5", "2,663.70", "17.50", "52.50" and "5,166.70". Money has either two kopeck digits or none. The rate of 2.5 keeps its single digit. The services table is HTML with surrounding markup, so I only check that it contains the row's sum: "(1 200,50 руб. <b>x</b> 1)" in Russian and "(1,200.50 RUB <b>x</b> 1)" in English. In the data, '_' stands for the no-break space and is replaced before comparing, which keeps the rows readable.

Ordering matters. The form lives in its own scope so it is gone before the language is set back. The reset to Russian comes before any QCOMPARE, because a failing comparison returns early and would otherwise leave English installed for the tests that follow.

Other code changes along with this. The form tests' Money helper must remove no-break spaces and read "," as the decimal mark, since the labels now show "1 000" and "2,5". The specification tests move to percentages written with a no-break space before "%". The form's label expectations change to match.